The editor no longer builds a per-pixel cell table. It keeps only each image pixel's loaded colour, and the canvas paints its squares straight from the image. The canvas benchmarks still refer to the old cell table and lean on a separate baseline header for their test picture. They also point readers to another benchmark file for the memcpy yardstick they are measured against. They should build against the new editing state and keep measuring the same three things. They should carry their own picture and memcpy baseline so the targets they state stay checkable in one place.

Right now the benchmark opens an EditorSession with baseline::PictureColours() from CellBoxBaseline.h. CreateCanvasOfFiveHundredSquare keeps the result alive through Editing().Cells.data(). The header comment says CreateCanvas "builds the cell table" and sends the reader to SurfacesBenchmark.cpp for BaselineMemcpyOfTheView. With PixelCell and Cells gone from EditingState, the Cells reference no longer compiles. The comment also misdescribes the work: CreateCanvas now fills RealColours, width times height colours, with CLR_INVALID beyond the image. It also returns a bool that says whether the canvas got a surface.

I'd rather not keep the CellBoxBaseline.h dependency for one picture. I'll make a local PictureColours() that holds a function-static RandomPicture(SIDE, SIDE, 5). Every benchmark then shares one 500 by 500 picture, built once, and none of them pays to generate it inside the timed loop. I still need to check that RandomPicture is reachable through EditorSession.h or another included header. The memcpy yardstick also moves here. BaselineMemcpyOfTheView copies VIEW_WIDTH times VIEW_HEIGHT Colours between two vectors. It uses DoNotOptimize on the target and ClobberMemory so the copy is not elided, and it reports in microseconds like the others. With that, the "aim at most 3x" comparison for RefreshCanvasAtOffset can be read from one run of this binary. Whether SurfacesBenchmark.cpp keeps its own copy, or whether that clashes at link time, needs a look. The function sits in an anonymous namespace here, so a clash is unlikely.

For CreateCanvas the thing to keep alive is now Editing().RealColours.data(), which is what the loop body produces. CreateCanvas's new bool is ignored in the loop. Under the offscreen platform the surface should exist, but if CreateCanvas returned false it would skip filling the colours. The benchmark would then quietly time less work. That is worth checking once by hand. MainWindowInitialisationForFiveHundredSquare only swaps the picture source. It now goes through InitialiseMainWindow, which no longer allocates or clears a view bitmap and calls RefreshCanvas instead of ShowFirstView. So its numbers should fall, and the BaselineNewViewFilled comparison still needs a look.

There is nothing to assert in a benchmark beyond building and running. In the editing tests, though, the size check should pin RealColours at exactly ImageWidth times ImageHeight, not the old plus-one table. RealColourAt should give back the loaded colour, which is what the real-colour block tool uses.